When a tree is placed into a chunk that has not been lit yet, the lit chunk directly below keeps the full sunlight it received down that column, as if the column were still open to the sky. The result is a bright patch under trees whose crowns cross a chunk boundary. Placing a tree block into an unlit chunk above a lit one should take that sunlight away from the lit chunk below, just as it already does for a chunk that is itself lit.

Today placeTreeBlock queues a shaded cell only when the target chunk has no pending Lighting work and the cell held sky light above zero. shadeLitChunks then calls darkenAround on each queued cell at its stored level. A chunk still waiting on Lighting has no light to remove, so nothing gets queued. But the lit chunk below it already pulled sunlight down the open column, because the unlit chunk's columnTop there was -1. Once the tree fills that column, the lower chunk's light is stale and nothing corrects it.

I will record a second kind of shaded cell and give ShadedCell a direction field. A value of -1 keeps the current behaviour, darkenAround at the stored level. For the unlit case I queue the cell at c->z - 1 in the same x and y, which is the top of the column in the chunk below, with level 15 and direction 4 (down). shadeLitChunks then routes it to darkenSky instead. Using darkenSky rather than darkenAround matters: the loss comes from a sky column, so it should follow the sky rules downward, not spread in every direction. I only do this when columnTop is -1. If the column already held a block, the sun never came down it, so there is nothing to take back. I have to compute column before reading columnTop, so its calculation moves earlier. I should check that 4 is the right direction value for down in darkenSky.

A test should grow a tree across a chunk boundary where the upper chunk is unlit and the lower one is lit. It should then assert that the lower chunk's cells under the trunk are no longer at full sky light after shading, and that the neighbouring open columns stay unchanged.